The crosswords solution never reports a problem with its data files. If "crosswords.in" is missing, unreadable or is a directory, the program quietly treats the words as empty, writes 0 and exits with status 0, so a broken setup looks like a real answer. If "crosswords.out" cannot be opened or the answer cannot be fully written, that also goes unnoticed. It should refuse these runs instead: name the file and the system's reason in one line on standard error, leave "crosswords.out" empty and exit with status 1, the same way the sibling solutions now behave.

Right now main builds its ifstream on "crosswords.in" and its ofstream on "crosswords.out" and never checks either one. A failed input open just leaves the four words empty, so the header comment can honestly say that no input file gives 0. The answer goes out as a signed 32-bit number with no newline, and main returns 0 whatever the stream state is. So a missing file, a permission problem, a directory in the input's place or a failed write all end with exit status 0.

The sibling solutions are getting a common shape: a refuse helper that prints "NAME: FILE: reason" to stderr, truncates the output file and calls _Exit(1); an open_files step; and a finish step that returns from main. I want the same contract here, with "crosswords_d" as the prefix. This file works through fstreams rather than stdio, so the freopen version does not carry over. Instead I declare the streams without opening them and let open_files open both. For finishing, closing fout and checking fail() is enough, because the ofstream owns its own buffer. I don't need the stdio trick of writing one more byte to bring back a lost errno. I clear errno before the close and fall back to EIO if the close leaves it at zero.

Order matters in open_files. I open the input first and save errno at once, before opening the output can overwrite it. Opening a directory can succeed as a stream, so I also stat the path and turn a directory into EISDIR. After that I open the output. If the output fails, that is reported first, because nothing else can be written anyway. If only the input failed, the output now exists and refuse truncates it, so an empty file is left behind. refuse uses _Exit, so no destructor flushes anything after the truncation.

The header comment has to drop the claim that a missing input file gives 0. Missing words inside a readable file still stay empty, and that behaviour is kept. The comment keeps the rest of its conventions and the cost line. Adding sys/stat.h, cerrno, cstdarg, cstdio, cstdlib and cstring pulls in what the helpers need.

A test should check four things. With no input file, the run exits with status 1, leaves an empty "crosswords.out" and prints "crosswords_d: crosswords.in: " followed by the system's text. A directory named "crosswords.in" should be reported as "Is a directory". An output that cannot be opened, or a write that fails at close, should also give status 1 with the output file named. Finally, a normal run, and a readable file with fewer than four words, should still write the same number with no trailing newline and exit with status 0.